The INI checker builds several warning and source messages by chaining string `+` operations. One of these runs inside the per-line loop. This probably trips a static-analysis check for inefficient string concatenation and adds needless temporaries. The build should be clean of those warnings, and every message users see must keep exactly the same text.

In `LookAt`, the warning for a `#`-prefixed name is built as a chain of `where + "'" + name + "'..."`, and that code sits inside the loop over lines. Each `+` makes a fresh temporary string. `CheckIniFile` does the same for `option.Source`, and for the out-of-range default text in the wrapped-value branch. I want each message to grow a single string in place instead. For the warning, I push `where` into the vector and append the rest to `warnings.back()`, which avoids an extra copy. For `Source`, I assign the first part, then `+=` the conditional tail. The conditional binds tighter than `+=`, so the choice between `""` and `", " + readAs` works as before. In the ternary branch, I start from a `std::string` and use `append`.

I leave the other branch, the one with `std::to_string(low)`, as it is, though it starts from a string literal, not a `std::string`. The main risk is a wording change: a missing space, comma or quote, or a tail that attaches in the wrong order. Tests should compare the full text of the comment warning and the `Source` strings exactly, for plain, wrapped and unreadable values.